Several backend test files each define their own small helper for reading a little-endian 32-bit word out of a firmware payload. The SR-IOV test has `le32`, the MAC address test has another `le32`, and the iSCSI tests have `word_at`. These copies are nearly the same but not quite: one returns a sentinel when the buffer is too short, and the others do no bounds check at all. I want every test to decode payload words through one shared helper, so they all behave the same and a fix in one place reaches all of them.

Right now this test file defines a local `le32(const std::vector<uint8_t>&, size_t)` next to `nic()`. It builds a 32-bit value from four bytes, low byte first, casting only the top byte to `uint32_t`. It has no bounds check, so a short payload reads past the end of the vector. Its callers decode the first word of a firmware request payload: the Trelmont and Varrow profile selectors in ReadsPerGeneration and ActiveProfileShowsTheRunningStateOnTrelmontOnly, the census and read payloads in TrelmontWritesTheWholeTableAndShowsItAfterReboot, and a word at offset 8 of the `want` buffer built there.

The problem is duplication. The MAC-address test carries an identical `le32`, and the iSCSI TCP/IP and IPv6 tests carry `word_at`, which returns 0xDEADBEEF when `at + 4` goes past the end. The same operation exists in several forms with different edge behaviour. Those other fixtures are also moving onto a common `BackendTest` base and shared helpers such as `fw_sent`, `plan_status` and `act_texts`. So the word decoder should live with those helpers, under the name `le32_of`, which the other test files already call.

I am picking the shared helper over keeping local copies, and over making every file use `word_at`. Renaming the call sites to `le32_of` makes it plain that they call the common version and not a local one. A local definition left here under the same name would clash with the shared one through `using namespace backendtest`, or quietly shadow it. This file only needs the local function deleted and six call sites renamed. Its fixture still derives from `::testing::Test` with its own `SetUp` calling `start()`. Moving it onto `BackendTest` would be a separate step, so I leave it alone.

Edge cases: the shared helper has to keep the result unsigned for a high top byte, as the old cast did, so comparisons against values like `2u << 8` and `0x50u | 88u << 8` still hold. I still need to check how it handles an out-of-range offset. If it follows `word_at` and returns a sentinel, a truncated payload now fails the assertion cleanly instead of reading out of bounds. If it does no check, behaviour is unchanged. Either way, every call here reads at offset 0 of a request payload, or offset 8 of a buffer large enough to hold an 88-byte descriptor past offset 8, so the values should not change.

I add no new test. The assertions that already exist pin down the behaviour: the profile selector words (0 and `2u << 8`), the census word `1u << 10`, and the descriptor header `0x50 | 88 << 8`. They should all pass unchanged once the shared helper is in use. Beyond that, I should check that the header this file relies on for the `backendtest` helpers actually declares `le32_of`, since the other test files already call it.